The navigation-library messages 29, 30 and 31 are emitted as opaque records whose fields are known only by wire offset. Message 31 also ignores the receiver's configured navigation mask. These records should carry their real meaning: differential correction, satellite state and initialisation. That would let the simulator fill them correctly and let readers make sense of them.

Right now the header declares NavLibSolutionRecord, NavLibSatelliteRecord and NavLibClockRecord, returning NavLibMessage29/30/31. Those structs hold AtN fields named after wire offsets. The names even misdescribe the content: message 29 is a per-satellite DGPS correction, and message 31 is initialisation data, not clock data. Now that the record structs are getting real field names (SvId, PseudorangeCorrection, Position, Velocity and so on), the builders should be named after what they produce. I'm renaming rather than keeping the old function names over the new types, because a name like NavLibSolutionRecord would keep misleading readers.

The initialisation record needs the navigation elevation mask. That mask lives in the receiver's masks_, not in the snapshot, so the builder takes navigationMaskTenths as a parameter, and outputBinary passes masks_.navigationTenths. The struct sizes stay at 28 and 96 bytes for messages 29 and 30, so the wire lengths don't change. Tests should check those sizes and that the message 31 payload reflects the configured mask. They should also check that the message 30 fields land at the same offsets as before.